When an executable's symbol table gives several names to one address, only the first name in table order survives. A documented function listed under a later alias is therefore never relocated to the address the symbol table gives it. Every name should be matchable, while logs still name an address the same way each time.

Right now read_functions stable-sorts by address and then drops every entry after the first at each address. Because of that, build_table's name search never finds aliases. In the IndirectCalls setup, TestDouble is registered at 0x100200, but the symbol table places it at 0x100400 behind DoubleAlias. That fix-up only works if TestDouble is kept. The plan is to stop deduplicating in read_functions, keep the stable sort so names at one address stay in symbol-table order, and reword the header contract from "strictly rising, one name per address" to "rising, table order within an address". Anything that looks a name up by address should probably take the first entry, so the trap text reads DoubleAlias. That still needs a check.

With duplicates kept, the list can get longer. build_table also scans the symbols for every definition up to the first match, so I'll build a string_view-to-address map once. I'll use emplace, so if the same name appears twice the first one wins, which matches the old break-on-first-match. The views point into host->symbols, which outlives the loop. A definition with no match falls back to def.addr, and a zero address stays out of the table. Tests should pin down that all aliases are listed in order, that the relocated TestDouble call works, and the DoubleAlias trap message.